A question can now carry several right answers, but a class run still records only one answer per question, and marking sees only that one. A pupil cannot tick more than one answer, and partial credit for such questions cannot be given. The run should accept several ticked answers on a question that has several right ones, and the mark should count all of them.

Today ClassRun keeps one int per question in m_answers. setAnswer refuses an answer if the run is finished, if the question is out of range, or if a non-zero answer has no shown place in the version. score() passes m_answers to ClassMarking::score. Nothing in the run can hold several ticks. So I keep m_answers for the code that reads a single answer (answeredCount, and probably whatever writes results), and I add a parallel m_ticked vector of AnswerSet sized to the questionnaire. setAnswer stays the way a one-answer question is answered and also fills m_ticked with AnswerSets::of(answer). A new setAnswers takes a whole set. It refuses the OutOfRange bit, refuses more than one tick unless the question is severalRight(), and refuses any ticked answer the version does not show. It stores the set, and it stores the first ticked answer in m_answers so the two vectors stay consistent. An empty set gives 0, which means no answer.

score() then passes m_ticked, so ClassMarking::score has to take sets instead of ints. I still need to check that, and how it applies severalMarking. Tests should show that setAnswers refuses two ticks on a one-answer question, refuses a hidden answer, refuses any call after the run is finished, and mirrors the first tick into the single answer. They should also show that setAnswer and setAnswers mark a one-answer question the same way.